While a run is fetching, every started request builds its "Getting URL: ..." status message and clears the status tooltip. This happens even though only some addresses are ever displayed, because updates are held back and replaced. On runs with many requests, that per-request work is wasted. The status should look the same as today but cost nothing for addresses that never appear.

Right now the requestStarted handler in showRunRequests always calls setToolTip({}). It also translates and formats "Getting URL: %1...", converts it to UTF-8 and stores it in m_runStatusSoon. Then showRunDisplaySoon throttles the display. If a newer request arrives before the timer fires, the older text is overwritten. setStatusText and endRun also reset the pending value. So most of that formatting is probably thrown away. The cheaper approach is to store just the raw URL bytes, renamed m_runAddressSoon to say what it holds. The translated text is then built only in showRunDisplayNow, when the address is actually shown. The tooltip is cleared only when it is non-empty, which avoids needless property writes.

I'm keeping the optional and the exchange pattern, so a missing pending address still shows nothing. The resets in setStatusText and endRun, and the member declaration in the header, need the rename. A test should pin down three things. After a burst of requests, the shown text is "Getting URL: <last url>...". The tooltip is still cleared once a request starts. At the end of a run, a pending address is never shown.